The view painting code looks up its captions with bare numbers: tr(142) and tr(143) for the spectrogram and power spectrum titles, 162 for the file caption, 176 for the sample-format line, 179 and 180 for the volume and mic labels, and so on. It also compares the display mode against a literal 9. Nobody can read these calls without opening the string table. A renumbered entry or a typo would quietly show the wrong text. I want every caption in these painters named by meaning, and the mode check written against the named mode. The output on screen must not change.

Today paintHeaderBand, paintInfoBlock and paintVolumePanel pass integer literals straight to tr(). The title picks 143 or 142 depending on isPowerSpectrumMode, the time caption is 163, and the info block uses 162, 160 and 161 for the file, model and numbered-file captions and 176 for the format line. The volume panel uses 179 and 180. The info block also branches on scene.mode < 9 for the case where there are no samples and we show the recorder's format. Every one of these numbers only makes sense to someone who already knows the string table.

The same cleanup is going on across the project. The client dialogs used to keep private constants such as kInsertCaptionId and kMsgNameMissing. Those move into shared headers, and calls now use names like str::InsertCaption and msg::NameMissing. So the right move here is to include core/string_ids.h and use its str:: names: SpectrogramTitle, PowerSpectrumTitle, TimeCaption, FileCaption, ModelCaption, FileNumberCaption, FormatCaption, VolumeCaption and MicCaption. I won't add local constants in this file, because that would recreate the scattered definitions the other files are dropping. Each name has to map to exactly the id it replaces, so I need to check the values in string_ids.h one by one. Any mistake there silently swaps a caption.

For the mode check I'll write scene.mode < ModeSpectrogram. This is only correct if ModeSpectrogram equals 9, so I need to confirm that where the mode values are defined. The waveform pane currently tests scene.mode <= 8 for its live-signal branch. That is the same boundary, and it gets the same comparison so both files agree on where recording modes end. Nothing else about either branch changes. The mono suffix, the 16-bit format for the recorder, and the stereo/mono choice from b.format.channels all stay as they are.

The formatv call on the format line gets longer, so I'll wrap its arguments. That is purely cosmetic, and the argument order stays the rate first, then the bit depth. The Korean x-offset adjustment and all the layout numbers stay untouched.

For tests, the main thing to pin down is that each named id resolves to the same string the numeric one did. A check that the id constants equal the expected integers would catch any drift, or a render of each caption in a couple of languages. It is also worth asserting that ModeSpectrogram sits right after the last recording mode. The format line should still appear only for modes below it when no samples are loaded.